When signing a report or PDF fails, the user only sees a generic "Napaka pri podpisovanju poročila!" with no hint of why, such as a wrong pass phrase, an unknown or expired key. The message should state gpg's reason, in Slovenian where possible, so users can fix the problem themselves.

Today FileSigner holds an Interaction reference and, on failure, calls ui_.inform with gpgMissingMessage() or signingFailedMessage(), then returns false. The gpg run's status lines and diagnostics are thrown away, which is why the message is always the same. Because the signer itself reports to the user, callers cannot add detail or choose how to present the failure. I'll drop the Interaction dependency and make sign() return void and throw ZtfiError instead. For a failed run, the message is signingFailedMessage(), followed on the next line by the reason taken from gpg.statusLines() and gpg.diagnostics() through a GpgFailure helper. When no reason can be recovered, the bare message stays.

Callers then need a change. PdfSigner::SignPDF should wrap the sign and the moves in a try block and show e.message() through ui_.error. ReportSigner probably needs the same treatment, which I still need to check. Tests should pin down the exact error text for each failure case: bad pass phrase, unknown recipient, unknown signer, and expired keys. A missing gpg should still give gpgMissingMessage(), and a failure must leave no signature behind.